The main window's public interface still carries names that read like form event handlers: FormLoad, FormResize, TabStrip1Click, MakeLvwChannelsContents, MakeLvwMyListColumns, ToggleFavAt, cStyle and so on. They are capitalized differently from the rest of the Qt code, and they say which widget fired rather than what the method does. This makes the window and its panels hard to read and hard to call correctly. I want the main window's methods, its style helper type and its accessors named in the project's lowerCamelCase style after their purpose. The catalogue panel, the view modes and the layout calls should follow the same style. Behaviour must not change.

Today MainWindow's header declares methods named after the old form and widget events. FormLoad runs once from the constructor. FormResize lays the window out on every resize. TabStrip1Click switches between the catalogue and My List. MakeLvw…Columns and MakeLvw…Contents size and fill the two lists. ToggleFavAt flips a favourite mark, and MyListDeleteElement deletes the selected My List rows. The style helper type is cStyle, exposed through style() and held in style_. SetLanguage, MakeLvwMyListContents and IsFullVideo are overrides of a client interface the dialogs use. CurrentTab reads commands_->CurrentTab.

The naming is the whole problem. A method that lays the window out should be called relayout, not FormResize. The tab handler is onTabClicked. The list methods become fillChannels, sizeChannelColumns, fillMyList, sizeMyListColumns and deleteSelectedMyListChannels. The favourite toggle becomes toggleChannelFavourite, and FormLoad becomes a private initialize. I'm renaming cStyle to WindowStyle, and the accessor becomes windowStyle() rather than style(). That avoids shadowing QWidget::style(), which returns the QStyle and which the old accessor was hiding on MainWindow.

I could add the new names as thin forwarders and keep the old ones. That would leave two vocabularies for the same things, so I'm doing a straight rename and updating every caller. Because three methods are overrides (applyLanguage, fillMyList, isFullVideo), the base client interface has to be renamed in step. The override keyword will make the compiler reject any mismatch, which is useful here. CurrentTab as a member of MainCommands becomes currentTab, so that class changes too. ChannelListPanel gets the matching names: loadCountryFilter, fillChannels, sizeChannelColumns, onCountrySelected, onHeaderClicked, toggleChannelFavourite, toggleSelectedFavourite and onFavouritesClicked. The VideoModes and MainLayout slots wired in the constructor are renamed as well, to viewOriginalSize, viewFitWindow, toggleFullVideo, toggleFullScreen, togglePreview and toggleRightPanel.

The connect calls use member-function pointers, so a missed rename fails to build instead of failing silently at run time. String-based lookups are different. The "Form_Load" and "ToggleFavAt" labels passed to reportErrors are message text, not symbols, and I'll leave them alone so the error reports read the same. Any other code that calls the old names still needs a search: the controller, the dialogs that go through the client interface, and anything that used MainWindow::style() expecting the helper. A caller that now hits QWidget::style() would get a QStyle pointer instead of the helper reference, so it would fail to build rather than return the wrong object.

No test should need new assertions, because behaviour stays the same. The existing suite should build and pass unchanged apart from the renamed calls. The things worth pinning down are the initialize sequence, the tab switch through currentTab, and the favourite toggle updating only the selected row's icon.